The report descriptor tables for the TEC 1450 and MA‑1450/MA‑1650 registers are written as long positional brace lists. Each entry has up to fifteen anonymous values, often several `nullptr` in a row before the count and amount widths. You cannot tell which slot is the names program and which is the sum list without counting fields, and a misplaced value compiles silently. Every descriptor should read with each value labelled by its field, and unused slots left out. This should match how the other TEC report files are being written, and every value must stay the same.

Right now each `TecRptDesc` constant here is built by position: class name, report name, report code, code string, record size, records per block, QuickReport form, option forms, the table-define function, then group list, fields list, sum list and names program, and finally the count and amount widths. Most entries fill the three list slots and the names program with `nullptr` just to reach `5, 6` at the end. `kMa1650FinancialType` is the one that sets a names program, `"tEcrPrgTecFinRptItem"`, and it sits in the fourth of those four slots. That is easy to misread or shift by one. The two MA‑1650 PLU descriptors stop after the define function, so their later members get whatever the struct gives members left out.

The trouble is readability and fragility, not behaviour. A positional list with a run of identical `nullptr`s gives no check that a value lands where it should. The same descriptors are being rewritten in the sibling files (the 1350 set, the generic PLU pair, and the FS‑2600 descriptors through `.Tec`), so this file should follow suit.

I'll switch to C++20 designated initializers: `.Class`, `.Name`, `.RptCode`, `.Code`, `.RecSize`, `.MaxRecs`, `.QrForm`, `.OptForms`, `.DefineTable`, then `.NamesProgram` where it's used, and `.CountWidth`/`.AmountWidth`. I could keep positional lists and add trailing comments, or write a small factory function per report kind. Comments drift, and a factory would hide the values behind yet another signature. Designated initializers let the compiler check the field names, and they let me drop the `nullptr` padding completely. Any member left out is initialized exactly as it was when it fell off the end of a positional list, so the meaning is kept. `OptForms` takes either the shared `kOpt1450` or a nested braced pair such as `{nullptr, "TfmEcrRptOptTecCash"}`, and both forms work under a designator.

There are a few points to watch. Designators must appear in declaration order, or the build fails. So the order has to match the struct: `NamesProgram` comes before `CountWidth`, and `Columns`/`ColumnRecSize` come after the widths. Omitting the list fields is only equivalent if their defaults are null. That holds for the old trailing positions too, so nothing changes here. The PLU descriptors in this file never set widths, and they stay unset. In the sibling PLU file, the explicit `true` before `kPLUColumns` is being dropped. That file isn't mine, but I still need to check the default of that boolean member before I trust the result. The same goes for the FS‑2600 cashier's explicit trailing `1`, which is now omitted. The build must enable C++20 or accept designated initializers as an extension, so the compiler flags still need a look.

Nothing else in this file has to change. `kOpt1450` and the `Define*Table` functions keep their names, and the descriptors keep their names and types, so callers are unaffected. The code that follows, the cashier-block offsets such as `kCodeAt` and `kBlock1ItemsAt`, doesn't depend on how the descriptors are written.

A test should check that each descriptor still holds the same values it held before. It should confirm class and report names, codes `"D"`, `"A"` and `"7"`, record size and per-block counts (0/1 for cashier and financial, 16/14 for PLU), the option-form pairs, `NamesProgram` set only on `kMa1650FinancialType`, widths 5 and 6 on the cashier and financial reports, and defaults on the two PLU descriptors. Comparing these fields, or comparing report output on a known sample against a stored reference, would catch any value that drifted into the wrong field.